Root finding spends most of its time in the eigenvalue step for each piece's colleague matrix. That step goes through Eigen's general-purpose eigensolvers, which are slow for these small matrices, especially for complex series. They also stop too early on their default per-row iteration budget when a piece's leading coefficient is small against the rest, so we currently carry a raised limit. I want a faster eigenvalue computation for these matrices, for both real and complex coefficients. It should converge reliably without that workaround and give the same roots and the same failure signalling.

Right now `colleague_roots` balances the colleague matrix B and sets the imaginary tolerance from its Frobenius norm. It then picks `Eigen::EigenSolver` or `Eigen::ComplexEigenSolver` depending on `is_complex_v<T>`. It raises the iteration cap to `iterations_per_row * B.rows()`, with `iterations_per_row` at 400, because Eigen gives up after 40 (real) or 30 (complex) iterations per row. It computes eigenvalues only, returns false when `info()` is not `Success`, and then reads `eigenvalues()`. The generic solvers know nothing about the colleague structure. They are tuned for general use and cost a lot across the many pieces of a subdivision, and the complex path is the worse of the two.

I plan to move the eigenvalue computation into a dedicated header, `eigenvalues.hpp`, behind one call, `colleague_eigenvalues(B, lambda)`. It fills a `Vector<std::complex<double>>` and returns false when it does not converge. `colleague_roots` then keeps the same shape: an early `return false` on failure and a loop over `lambda`. The `<Eigen/Eigenvalues>` include and `iterations_per_row` go away, because convergence is now the new routine's responsibility. A single output type for real and complex T keeps the filtering code after the call unchanged. I choose this over just raising the limit further or switching Eigen options. The cap only addresses the early stop, not the cost.

Some details need care. The comment after the call says the real solver returns simple real roots as exactly real eigenvalues, while the complex one leaves a rounding-size imaginary part. Whether the new routine keeps that distinction needs a look, since the later filtering against `tol` relies on it. Inputs with a tiny leading coefficient, which prompted the raised cap, must still converge. The failure path must still return false rather than produce garbage, so that the caller's fallback keeps working. In `balance`, scaling rows and columns by the real `g` should stay real arithmetic: dividing a complex block by a real scalar avoids libgcc's complex division for no change in result. The `piece_length` comment cites timings from the old solver. I need to re-run `bench/tuning_cases.py --only pieces` and rewrite those numbers, and check whether 32 remains the best piece length.

Tests should pin down several things. Roots of real and complex series must match those from before within tolerance. Simple real roots must stay real after filtering. Pieces with a small leading coefficient must converge. A non-converging case must still report failure through the false return. The shared test helpers (`check`, `failures`, `Noise`) are moving into a common header. New eigenvalue tests can use them too, so that random series come out identical on every machine.